The GIF encoder decides how often to weigh each kind of frame disposal by how often that kind wins, not by how many bytes it actually saves. A kind that wins by a byte counts the same as one that wins by a lot, and the choice is revisited rarely even when the content shifts (a zoom that turns, a scene that settles). Disposal kinds should be judged on bytes saved, like the compression ways, and rechecked often enough to follow changing content.

Today Kept has two rules after the warm-up and rivals checks. When explored is above zero it keeps a way whose saved bytes reach kSavedPermille of explored. When explored is 0 it falls back to a win share, record.won * 100 >= record.tried * kWinPercent, and disposal kinds always reach it that way because their records count only tried and won. The frame loop also explores kinds on the same schedule as compression ways, kExploreFirst and then every kExploreEvery, and it skips any candidate whose own image already costs at least bestCost. That skip leaves no full cost for the losers, so no saving can be measured. I want one rule for every record: saved bytes against a permille of what was explored. I drop kWinPercent and the explored == 0 branch. I could keep the win share and only raise the exploration rate, but that still treats a one-byte win like a large one.

In the encoder, exploring frames must weigh every candidate in full, with no early skip. I record each candidate's cost and credit the winning kind with the gap to the cheapest candidate of another kind. I add bestCost to a new running total, exploredCost_, which that call site should then pass as explored. That needs a check. If no other kind was weighed, nothing is credited. Weighing kinds now costs one estimate each, so I add kExploreKindsEvery at 4. A test should show that a kind which wins often by tiny margins stops being weighed, and that a kind which saves bytes keeps being weighed.